The app has two language slots, but both hold the same Japanese texts, so an English speaker gets Japanese everywhere. The choice of slot is also odd: only a locale that is exactly US English selects the second slot. Every other English locale, and every non-Japanese locale, stays in Japanese. There is also no way to override the system's choice.

Wanted: a Japanese locale gives Japanese and any other locale gives English. A stored display-language setting of "ja" or "en" wins over the locale. Full screen also needs a text for leaving it.

Today `Table()` fills both slots with the same `kTexts` array of 174 Japanese strings. So even when `ChooseLanguageSlotFor` picks slot 1, the user reads Japanese. That function strips the part after "." or "@", turns "-" into "_", and picks slot 1 only when the result equals "en_US". An en_GB or de_DE user therefore lands in slot 0. `ChooseLanguageSlot` reads LC_ALL, LC_MESSAGES and LANG in that order, as the C library would, and otherwise falls back to the empty name. There are two problems: no English texts exist, and the rule is wrong.

I want slot 0 to be Japanese and slot 1 English, with named constants `kJapaneseSlot` and `kEnglishSlot` in place of bare numbers. The English strings belong in their own header as `kEnglishUiTexts`, and that header also owns the shared count `kUsedUiTexts`. Both arrays are then sized by one constant and index for index stay in step. The count grows by one for the new text at index 174, "フルスクリーンを終了". The movie context menu in full screen gains a separator and a "leave full screen" item that needs this text, and the English header must gain the matching entry.

I am flipping the rule rather than widening the English test. Japanese is the one language we translate for natively, and English is the reasonable fallback for everyone else. So the language code before the first "_", "-", "." or "@" is compared, lower-cased, with "ja". That covers "ja", "ja_JP", "ja_JP.UTF-8", "ja-JP" and "ja_JP@euro". "C", "POSIX" and an empty name all fall to English. That is a change from today, where an empty locale gives slot 0, so it is worth a note.

A settings preference should win over the locale. I am taking it as a string, trimmed of spaces and tabs and lower-cased, and "ja" or "en" force the slot. Anything else, including an empty value, defers to the locale. I am splitting the logic into a pure `LanguageSlotFor(localeName, preference)` that tests can call without touching the global. `UserLocaleName()` keeps the environment lookup, and `ChooseLanguageSlotFor` and `ChooseLanguageSlot` become thin wrappers that store into `g_slot`. `g_slot` still starts at the Japanese slot.

Tests need to read a given slot's text whatever the current slot is, so I am adding `UiTextIn(slot, index)`. It returns the empty string for a slot outside 0–1 or an index outside `kUiTextCount`, and `UiText` calls it with the loaded slot. The header has to declare the new signatures, since the `string_view` parameters replace `const std::string&`. Callers of `ChooseLanguageSlot` probably need to pass the stored DISPLAY/LANGUAGE setting, and the window's start-up has to choose the slot after the settings directory is known. Qt's own translator must also follow the slot, so that stock buttons such as Cancel read "キャンセル" or "Cancel". The filer layout likely needs label widths, because the English labels are longer.

Tests should pin down these cases: ja_JP.UTF-8 with no setting gives slot 0, de_DE gives slot 1, ja_JP with "en" gives slot 1, and "C" with "ja" gives slot 0. The window title should match `UiTextIn(slot, 151)`. Unit tests on `LanguageSlotFor` should also cover "ja-JP", "ja@x", a padded or upper-case " EN ", and an unknown preference.